When a configuration is read as a stream (the headless check of a file), the draft check sees only the first of its schedules, because the streaming reader keeps just that one in the draft. Problems in any later schedule go unreported, while the same object read as a whole tree reports them. The check should judge every schedule in either case. A single object with very many problems should also report only a bounded number of them, followed by a count of the rest ("ほか n 件の問題"), not an unbounded list.

Today readStream and readStreamOpen take a DraftCheck, a function from a Draft to a vector of strings. readFrom calls it on the draft it built. On the streaming path, that draft holds only the first schedules, so Composer::planCheck and Qm::problems judge a truncated list. The schedules digest already checks each schedule as it goes by, and lists.schedules.checked() gives those results when the object is v2. The cause is that these results never reach the draft check.

I can't simply keep every schedule in the streamed draft, because dropping them is the point of streaming. So the streaming entry points take a check that also receives the Qm::ScheduleProblems gathered by the reader. readFrom passes lists.schedules.checked() for v2 and an empty ScheduleProblems otherwise. read() keeps its one-argument DraftCheck, because its draft holds every schedule. It wraps the caller's check in a two-argument one that ignores the second argument. On the composer side, planCheck takes an optional ScheduleProblems pointer and otherwise builds one with ScheduleProblems::of(draft.schedules). The headless check needs a small storePlan adapter, because the default argument does not carry over when planCheck is passed as a function. completed() builds the schedule problems from the draft itself.

For the cap, DraftCheck and CheckPlan now return ProblemList, which moves to support/ so that the device code can fill it directly. Qm::problems appends into it instead of returning a vector. I expose kMaxProblems as ProblemList::maxKept, so that the reader and the check agree on one limit. Composer::check still hands out a vector, capped and then followed by the count. Script-sandbox problems still come last, appended to the ProblemList.

Edge cases: a non-v2 or refused-format object has no schedule digest, so an empty ScheduleProblems must not make planCheck misjudge a draft whose schedules are really empty. Tests should pin down two things. First, a streamed configuration whose second schedule is faulty reports that problem, and reports it the same way read() does over the parsed tree. Second, an object with more than maxKept problems reports exactly maxKept of them and then one count line. Other callers of Qm::problems and of the old vector-returning check probably need a look as well.